When the controller closes a TCP connection while data is still queued, the stack decides from a single snapshot: if the peer's window happens to be shut, it resets at once and the peer loses the tail, even when it is reading, just slowly. For clients on the host's side of the Ethernet wire, acknowledgements come from the wire's buffers, not from what the client actually read, so window updates and progress are misleading. A peer should be reset only after it has taken nothing for a stall period. A peer that keeps reading should get everything, and the controller should be able to see each connection's pace.

Today `Detach` resets whenever `pcb->snd_wnd == 0` and the pcb is not `CLOSED`. A shut window is only a moment. A slow reader's window shuts and reopens all the time, so a controller that closes in order can cut off a client that would have read everything. `Sent` also calls `NotifyWindow` on every acknowledgement. For a client on the host's side of the wire, those acknowledgements come from buffers in between, so a controller waiting on window updates hears of progress the client never made. I want to judge the peer by time without progress: the peer is stalled only when octets are outstanding and nothing has been taken for `kCloseStallTicks`.

The bookkeeping goes in a `ConnectionPace` kept per socket. `nx_tcp_socket_send` records what is sent. Progress comes from one of two sources. For ordinary peers it is the stack's acknowledgements, summed into `acked`. For a client at the address given to `JudgeClientsAt`, it is the totals the wire reports through `ClientOfConnectionRead`, and acknowledgements only count as buffered. `Attach` sets the judged flag by comparing the IPv4 remote address against the configured one, which is held in host order, so it is converted with `lwip_htonl`. `PeerGone` marks the pace ended. `NotifyWindow` now runs only when the amount taken actually grows. That is the point of a window notify: the peer made room.

A close in order that leaves octets outstanding cannot just be handed to lwIP. If the peer then stops reading, the tail and the closing handshake would wait forever. This was the case the old zero-window reset was meant to cover. So after a successful `tcp_close` I keep watching the connection. A `Closing` record copies the pace and takes over the pcb's arg, sent and err callbacks, and `g_closing` maps pcb to record. `SweepClosingConnections`, called now and then from outside the core lock, posts a sweep to the thread of each instance that has closing records. The sweep resets pcbs whose peers have stalled and forgets those that have everything. lwIP may free the pcb itself, and then the err callback drops the record. A freed pcb's address could also be reused, so the sweep only touches a pcb that is still in `tcp_active_pcbs` and whose `callback_arg` is still this record. `ClientOfConnectionRead` needs the same check: it feeds either a live socket's pace (recognised by `recv == Received`) or a closing record. `ForgetTcpSockets` must detach and free every record.

Time needs care. Under the core lock I cannot make a kernel call that might switch to a thread waiting for the lock, so the pace reads `kernel::TickCount()` directly. The firmware's `tx_time_get` can be moved by `tx_time_set`. So `nx_tcp_socket_pace_get` takes a copy under the lock and shifts it by the difference between the two clocks before handing it out. Tick arithmetic is unsigned subtraction, so it survives wrap.

`ClientOfConnectionRead` finds the connection under the lock, releases it, then posts the work to the instance thread and looks the pcb up again there. By then the connection may be gone, so it returns quietly in that case. Its header declaration and the new include of the pace header come with this.

Tests should pin the pace rules on their own: nothing outstanding is always reading; the wait starts when octets follow a peer that had everything; a slow reader stays reading; buffered octets are not progress; a late, smaller report changes nothing; over-reports are clamped; an ended pace is gone; wrap is handled. At the socket level, the existing shut-window reset test now has to step through the stall time before disconnecting. A new case should show that a closing server's client gets the whole tail when it keeps reading and is reset when it stops.